When a client stops reading a download or the results of a query, the depot server should end that connection within about the idle limit. Today the cutoff depends on the send buffer making room, and the kernel keeps enlarging that buffer for a client that reads nothing. A 60 s limit then ended an unread download only after four minutes. Both kinds of answer need to be covered and timed. Separately, when the server runs under a per-user thread limit, busy addresses must still leave a new address served. A session whose thread cannot start should be refused and logged, and the server should still stop cleanly.

The current stall test covers only a download. It sets idleMs to 300, opens a RawClient with a 4096-byte receive buffer, requests a 16 MiB record and reads four bytes. It then waits for the download notice and a logout. It never measures how long the server took to end the connection, so it cannot catch the problem. The server limited each send with SO_SNDTIMEO, and that timeout counts room freed in the send buffer. The kernel keeps enlarging the buffer while the client reads nothing, so each enlargement looks like progress. The server's own comment says a 60 s limit ended an unread download only after four minutes.

The server is moving to a limit the kernel measures from acknowledgements and from a window the client keeps shut. That is probably TCP_USER_TIMEOUT, though I still need to check which option the server uses. With it, the idle limit means that the client acknowledges nothing for that long. The query results writer also goes through SendAll, so a stalled query must end the same way. The test should cover both kinds of answer with one loop instead of keeping a download-only test.

For the query case, the answer has to be larger than both sockets' buffers, however far the kernel enlarges them. Each result record is 552 bytes, so 9000 records come to roughly 5 MB. I create 9000 empty files named "Many" under Record/Normal/2012-05-02, spread over seconds of that day, with open and O_CREAT; that is why fcntl.h comes in. Empty files should be enough, since the query probably answers from the file names; I should confirm that. The query text is "Many" and spans the whole day. The download keeps the 16 MiB "Big" record on 2012-05-01.

The timing is the part that needs care. I set kIdleMs to 2000, which is long enough to be real for a kernel timer and short enough for a test. I measure from the moment the client stops reading until both notices arrive. The bound is kIdleMs plus 3000 ms, which leaves slack for retransmission granularity but is far below the old behaviour, which ran to several times the limit. The failure message prints the milliseconds taken. Notices pile up across cases, so a `seen` counter indexes each case's request kind and logout. SCOPED_TRACE names the case that failed.

The thread-limit test runs a separate server binary, LIMITED_SERVER "depot", through ThreadLimitedServer. That helper forks the server as a user of its own under RLIMIT_NPROC 200, so the test needs root and skips without it. Seven addresses each open 32 connections, 224 in all, which is more sessions than the process may start threads for. In the first case the caps come from the budgets: a query from 127.0.0.100 must still be answered, and the log must say "the rest is kept for addresses that hold fewer than 4". In the second case, with --unbounded, the caps exceed what the process can start. The log must then say "refused: no thread could be started for it". Either way, End closes the server's stdin and must see exit status 0, so shutdown has to work even when threads have run out.

The relay test elsewhere mirrors this with one address flooding. These tests depend on the server logging those exact phrases to stderr and exiting cleanly. I still need to confirm that the depot's thread-start failure path refuses the session rather than aborting.